GML coverage parsing for JPEG 2000 keeps its own private scope guard to silence GDAL's error messages, while other georeferencing code probably needs the same behaviour. Every copy is another place where push and pop can drift apart. The silencing should live in one shared place in the georef area and be used here, so GDAL noise about unusable coverages stays off the terminal the same way everywhere.

Right now this file defines a local QuietGdal class in its anonymous namespace. Its constructor pushes CPLQuietErrorHandler and its destructor pops it, and copy construction and assignment are deleted. parseCoverage creates one inside the locale-guarded block, just before the VsiMemoryFile is set up, so GDAL's complaints about a coverage it can't use never reach stderr. The absence of GML geo coordinates is the signal that something went wrong. I want that guard to be shared, so I'm switching to georef::QuietGdalErrors from image/georef/PXQuietGdalErrors.h and removing the local class. Once cpl_error.h has nothing left to serve in this file, that include can go too. I'll keep the explanatory comment at the call site, since the reason to stay quiet is specific to the GML reader.

The shared guard has to behave exactly like the old class. It must push on construction, pop on destruction, and be non-copyable. The handler stack is per thread, so it also has to stay a plain stack object scoped to that block. I'll check that the shared header actually exists with that name and namespace, and then look for other local copies that could use it. For a test, I'd feed a malformed GML box and check that parseCoverage reports no coordinates and nothing appears on stderr. I'd also check that a later GDAL error on the same thread reaches the normal handler again, which proves the pop happened.